When the player closes the last visible window, the program should end, even if other scenes are loaded but have never been shown. Today an unseen scene, loaded only because code touched one of its controls, probably keeps the program alive with nothing on screen. The exception: an unseen scene whose timer is still running should survive, because it can show a window later.

The neighbouring test ClosingTheLastWindowEndsTheProgram covers the simple case. What it misses is a second scene that is loaded but was never shown. In the first case, a click handler on P sets text in Q's Text1, which implicitly loads Q without showing it. Closing P then probably leaves the runtime counting Q as still alive, so the program never ends, even though the player has no window left to close. I'll change the end-of-program check so it looks at whether any scene is shown, not just whether any is loaded. When it ends the program, it should also unload the leftover scenes, so that loaded() comes back empty.

The counter-case must hold too. A hidden scene with an enabled timer can still do work, including showing itself. In the second test, P shows Q, unloads itself, and is then reloaded unseen by touching its Text1. Its timer keeps ticking, and onTick shows P again. After Q is closed the program must not end, and after advancing 100 P must be shown. So the rule is: end when no scene is shown and no loaded scene has a running timer. How the runtime tracks a timer being enabled still needs a look.